File names shown as Exif values wrap badly in narrow captions. A name such as "P1012345_edit_01.jpg" has no hyphens or slashes, so when it is wider than the caption it is cut wherever the width runs out, leaving pieces like "edit_01.jp" and a lone "g". Such a word should break after its underscores and dots, just as lens names already break after hyphens and slashes, and fall back to a break between letters only where one part is still too wide. The value stays readable, and the extension stays whole on its own line.

Exif labels wrap through wrapAcrossAtWords. It breaks at blanks first, and inside a word wider than the limit it uses the places that breakRuns allows. With marks on, those places come after any character that breaksAfter accepts. Today that set is hyphens, slashes, comma, semicolon, closing brackets and the Unicode dashes. A dot or underscore is not in it, so a file name is one unbreakable run. When it is too wide it goes to the letter-by-letter fallback. The present test even records this: " P1012345_edit_01.jpg" at 100 pixels comes out as " P1012345_", "edit_01.jp", "g". The first piece only ends at the underscore by chance, because ten 10-pixel characters reach the limit exactly there.

The fix is to add '.' and '_' to the marks in breaksAfter and to update the comments on it and on breakRuns. I won't write a separate rule for file names. The existing rule already says a mark only counts when a letter follows it, and marks are used only inside a word wider than the limit. A dot or underscore is just another joiner, like a hyphen, so extending the list keeps one path for every mark.

The main risk is dots inside values that wrap well today, such as "f/2.8L" in the lens name. The lens cases at 100 and 80 pixels should keep their current pieces. "f/2.8L" is six letters, 60 pixels, which fits either limit, so no break inside it is needed and the new dot changes nothing there. I want those cases left untouched as the guard.

In the test I'll change the file-name expectation to " P1012345_", "edit_01.", "jpg". Here "edit_" and "01." still join greedily because together they fit, and the extension moves whole to the next line. I'll add " Olympus.jpg" at 100 and " IMG_0417.jpg" at 80. I'll also add " P1012345_edit.jpg" at 60, where the first part is still wider than the limit. That part must break between letters (" P1012", "345_"), and the rest still breaks at the marks ("edit.", "jpg"). The header comment of the test also needs to name dots and underscores.

I also want a test that goes through the marks one by one: "-", "/", ",", ";", ".", "_" and ")", all in the same word shapes. For each mark, "abcd" plus the mark plus "efgh" at 60 breaks right after the mark, and at 1000 it stays whole. A mark at the end, as in "abcdefg" plus the mark, is not a break place, so the word breaks between letters ("abcdef" and "g" plus the mark). A mark before a blank adds no extra break; the blank breaks as usual and the blank itself is dropped. As a control, "abcdxefgh" with a plain letter in that position breaks between letters, as "abcdxe" and "fgh". SCOPED_TRACE on the mark will show which one fails.

Outside Exif labels nothing should change, because the marks apply only on the wrapAcrossAtWords path. The existing checks that labelWrapAcross picks that path for an Exif label and plain wrapAcross for others stay as they are. The Japanese case, where a text has none of these places, should also keep wrapping the way any label does.